The nAudioQueue class declaration still uses hand-aligned columns: member names, return types and trailing comments are padded with runs of spaces. That style differs from the compact, uniformly formatted layout the code base is moving to across headers, tests and sources. Reformat this header to match, so it stays consistent and automatic formatting leaves it unchanged. Behaviour must stay exactly the same.

Right now the nAudioQueue header lines up its declarations by hand. Return types such as bool and uint32_t are padded so the method names share a column, the inline bodies of IsOpen and GetError are pushed out to one column, and the trailing comments on the destructor, Close, GetQueuedBytes and m_device all start at the same far column. The same kind of alignment is being removed from other headers and tests. For example, the test doubles that override Open are being split into multi-line bodies. So this file needs to follow the common style, or it will keep looking different and get churned by the formatter later.

The change is whitespace only. Each declaration gets a single space between type and name, inline bodies go right after the signature, and trailing comments sit two spaces after the code. Comments in one run of consecutive lines can still share a column. I keep every signature, virtual specifier, deleted copy operation and comment text exactly as it is, so subclasses like QuietDevice and NoDevice compile unchanged. No test needs to change. A normal build plus the existing suite, with no formatter diff afterwards, is enough to confirm it.